The beer-cellar window's channelMillivolts property gives the raw channel value rather than the millivolts a conversion of that channel would see. Scenario tools that read it need the converter-true figure, computed the same way the slider window now computes its own value.

In frm_Beerbasement the channelMillivolts Q_PROPERTY reads channelValue. That accessor returns the channel's stored number, or -1 when there is no channel. So the property is only an alias for the value. The slider's channelMillivolts is being changed to ask the ADC model through ChannelMillivolts, so its answer follows the reference that ADMUX selects and the core settings. For consistency the cellar should answer the same way. I give it its own channelMillivolts() accessor and point the property at that accessor, not at channelValue.

The cellar stores millivolts directly and has no reference of its own to fall back on. It therefore passes 0.0 as the fallback full scale. When there is no model, or the channel cannot be resolved, it returns -1, the same as channelValue. The header comment needs to describe the third property too. A test should check that the cellar's channelMillivolts matches what the converter sees and is -1 with no channel.